When opening a serial port fails, the caller gets only RS232_CANNOT_OPEN and cannot say why. The usual case on Debian is a user who is not in the dialout group. Such a user sees the same failure as someone whose port is held by another copy of the program, or whose device does not exist. Failed openings should carry their reason: the kind of failure, what was being opened, and the system's own text. We also need a test that a port the user has no right to open is reported as a permission problem, with the system's wording.

The helper program that the port tests launch as a child already has modes such as hold-port, which opens a path as a serial port and echoes bytes back. It has no way to open a port as a user without rights. Tests run as root can open anything, so a chmod of the device to 0 in the test process proves nothing. The check has to happen in a separate process that drops its privileges first. I'll add an open-port-as-user mode. When the effective uid is root, it clears supplementary groups and then sets gid and uid to nobody, in that order, because after setuid the process could no longer change its groups or gid. If any of those calls fails, it exits with 2. Otherwise it calls OpenComConfig on the path and prints one line: the result, the numeric kind from platform::lastOpenFailure(), and its systemText.

Printing the kind as an integer lets the test build the expected line from RS232_CANNOT_OPEN, OpenFailureKind::PermissionDenied and strerror(EACCES), and compare it as a plain string. The uid 65534 for nobody is an assumption about Debian-like systems. When the tests are not run as root, the drop is skipped, and the chmod to 0 probably refuses the current user anyway.

main treats argv[2] as a registry file override for every mode except hold-port. The new mode's argument is a device path, so it has to be excluded as well. It is dispatched only when argc is 3, and the usage comment at the top of the file gains an entry for it. The test should pin the exact line: result code, kind and the system text for EACCES.